Every attachment type, including CounterAttachment and the test doubles, writes out the same CreateInstance boilerplate: make a new instance of itself and give it the name. Adding a type shouldn't mean copying this. The engine and launcher code should also live in their own namespaces rather than the global one.

Right now CounterAttachment defines CreateInstance by hand. It calls std::make_unique on itself, then SetName(name), and returns the result. SetExitCodeAttachment, SetFieldWithTestAttachment, VaskRegisterRecord and the test spies all repeat the same body. The only thing that differs is the class name, so a CRTP base in the attachment header fits. AttachmentType<Derived, Base = Attachment> can override CreateInstance once. The second parameter covers subclasses of other types, like PageOnly deriving from Recorder in the tests. I prefer this to a macro because the override is type-checked and the inheritance stays visible in the class declaration.

Alongside this, I'm putting the engine header into namespace engine and the launcher types into namespace launcher. Here that means wrapping the definitions in namespace launcher and adding a using-directive for engine. The header probably needs to inherit from engine::AttachmentType<CounterAttachment> and qualify engine types in its signatures. That header still needs a look. ReadParameters and ExecuteSelf keep their bodies. A test should check that CreateInstance on a prototype returns an object of the derived type that carries the given name.